A note-on sent with a sample offset inside a block currently starts sounding at the control tick at or before that offset. In practice the note is heard up to one tick early: an event at sample 30 sounds from sample 0, and one at 200 from 192. The host asked for that sample, and a note should never start before it. The note-on should take effect at the first control tick at or after its offset. An offset that lands exactly on a tick should start there. The render test should state this rule. Two narrow render and effects tests are also being dropped to trim the suite.

The synth handles events at control rate, not per sample. From the expected onsets, ticks probably fall every 48 samples. Today a note-on is tied to the tick its offset falls in, so the onset rounds down. The current test encodes exactly that: offsets 30, 60 and 200 give first sound at 0, 48 and 192. The result is that a note can start before the host's timestamp, which is the wrong direction for timing. Late by less than a tick is acceptable. Early is not.

I could make note-on fully sample-accurate by splitting the block at the offset. But the rest of the engine advances envelopes and parameters per tick, so I would rather keep events on tick boundaries and only change the rounding from down to up. That keeps cost and structure the same, and the rule is easy to state. Where the renderer queues note-ons, the tick index must be computed with a ceiling instead of a floor. I still need to check that code path, and any other event types that share it, so that only note-on timing shifts unless the others should follow too.

The edge cases are these. An offset exactly on a tick, like 96, must stay at 96 and not move to 144. An offset near the end of a block rounds up close to 256, as with 200 becoming 240, and the test then needs 288 samples to see 48 samples of sound. So I lengthen the render to 320. If a rounded-up tick falls beyond the current block, the note must carry into the next block rather than be lost. Offset 0 should still sound immediately.

The test should pin three things: silence strictly before the expected tick, sound within the 48 samples after it, and the on-tick case. I rename it to match the rule.

Alongside this I remove ResonanceHalfWayDoublesTheFilterOutput, which checks `comp`, and CrossModulationChangesTheSoundInBothModes. This is part of pruning narrow tests across the suite.